The device options dialog holds its form validation and save logic, save confirmation and the reboot prompt after a failed command 5, inside the window class. That logic cannot be tested without a GUI. It should live in a form model that can be checked on its own, and the dialog should still point the user to the field with the problem.

Today the dialog class declares ConfirmSave, which takes a name and a SavePlan. It also declares OfferRebootAfterKeptChipIni, which runs after command 5 fails on a save that changed no network value, when CHIP.INI kept the other settings and they need a reboot. Both sit in the window and read the controls directly, so the decision of what to save and what to tell the user is tied to wx widgets. I want the dialog to take a snapshot of what is typed, a DeviceOptionsForm, through ReadForm. Validation and planning then work on that plain value. When a problem names a FormField, FieldOf maps it back to the wxTextCtrl so the dialog can focus or mark it, and it returns null for a problem with no field.

The confirm and reboot handling probably moves into the new device_options_form header or next to the save code. The implementation file and its callers need updating to match. Tests should check that a form with a bad value reports the right FormField, that a form with no problem reports none, and that the case where command 5 fails but CHIP.INI was kept still ends with the reboot offer.